When an IOF result list uses control codes that contain letters, such as "M31" or "31a", importing it loses those controls or merges different ones. The courses and splits are then wrong. Each such control should stay distinct and match between courses and splits across the whole list. The import report should also say which codes were given numbers.

Today the course reader turns each ControlCode into a number with IofFileNumber. That function probably keeps only digits or yields 0 for a code with letters, so "M31" and "31a" either vanish or collapse into one control. I want one code book that lives in IofReading for the whole list. A lettered code gets a number from 9000 on, and the same text always gets the same number. Numbers stop at 9998, because 9999 stands for the finish, and a code past that range gets 0. Split codes have to go through the same book, as digits, so that they line up with the course codes. A per-runner map would not do, because it would number the same control differently for different runners.

Because IofReading gains a member, ResultListReader's brace initialisation of reading_ can spell out first_race = 1 and the empty book. Where the reader reports omissions, I add a remark listing the numbered codes, but only when there are any. Tests should check four things. Two lettered codes get different numbers. One code gets the same number across runners. A split code matches the course code. The remark lists pairs in the order they were met, like "M31 = 9000, K7 = 9001".